A sink that receives decoded telemetry today gets only the frame type and record number. To write a row it has to hold the telemetry history itself and look the record up. The sink should be handed the decoded record directly. The unused user-message callback should go away.

Right now decodeFrame appends a record, gets back an optional record number, calls history.find to reach the record, fills it, and then reports only the type and number through recordAppended. Any sink that wants the values has to look the record up again itself. The decode sink probably does this, since it holds a TelemetryHistory reference only for this purpose. I want recordAppended to take a const TelemetryRecord& as well. I will also document that the reference stays valid until the next frame is decoded or the history is cleared, so no sink keeps it longer than that. That lets DecodeSink drop its history reference. The message callback also goes, and with it the messages stream in DecodeSink and the QMessageBox in MainWindow.

On the core side, appendRecord should return a TelemetryRecord pointer, with null meaning the history is full. That removes the second find, and the number comes from history.count(type). Every implementation has to change with it. That means MainWindow, the fuzz sink, the recording test sink (which loses its messages vector and that clause in isSilent), and DecodeSink, whose constructor becomes csvFiles and log only. Callers that construct DecodeSink still need a look. Tests should pin down two things. The record passed in is the one stored at that number, with its fields already filled. A full history calls historyFull and never recordAppended.